When a conversion fails, the item's log should show the encoder's last output lines, whole, with the failure line under them and the end in view. Today it shows only whatever chunk the log last held, which can cut off the encoder's explanation. The still-frame picture has the same problem: its failure is only tacked on, and it is written straight over the existing picture. If the disk fills during that step, a good earlier picture is lost. The picture should be replaced only once the new one is complete, as the video already is.

Right now the still-frame step passes `stillFramePath(output)` to `stillFrameArguments` as the encoder's target, so ffmpeg writes directly onto the final picture. A run that dies partway, for example on a full disk, destroys the earlier picture. The main video run does not have this problem: it goes to `temporaryOutputPath` and only replaces the earlier output on success, and the `EncoderJob` tests already check that behaviour for a staged output. The fix is to stage the picture the same way. I compute `picture` and `pictureTemporary`, point the arguments at the temporary name, and hand both paths to `still->run`, so the job moves the temporary into place on success. I prefer this to writing a separate rename step in the engine, because the job already knows how to spot a write failure even when the exit code is 0, and that check should cover the picture too.

The log has a related gap. On a failed main run, the engine appends the failure text to whatever the log holds at that moment, and that is only the most recent chunk `showChunk` put there. The lines where the encoder explains itself can be cut short. The still-frame failure is appended the same way and is not even scrolled into view. I want one helper, `showFailure`, that replaces the log text with the run's tail, built with `memoTail(run.tail)`, then appends the failure line and scrolls to the bottom. Both failure paths use it. The main path keeps its fallback "ffmpeg made no output file." and its " The item is not converted." suffix.

Some edge cases need a look. An aborted pass still takes the still frame from the video's temporary file. Only the picture's own target changes, so that input stays as it is. Expert mode and interrupted runs still skip the still frame. The temporary picture must not be left behind after a successful run.

In the tests, the expected still-frame arguments have to name the temporary picture path. After a run, the final picture should exist and its temporary should not, including in the stopped-pass case. The failed-run test should now expect the whole tail ("line2" through "last line") above the failure line, not only the last chunk.